The tab manager can open the home tab and ordinary web page tabs, but it cannot open game tabs. That means no web game server list by host, no server being played, and no H5 game by host. Users need these to play from the client. Game tabs should carry the account context, and game pages should not get the portal page bridge.

Today TabWidget only exposes createHomeTab and createWebTab. The builder behind it, TabPages, hands every view the web channel through createOwnedView. It remembers only the last WebToolBar. I will add public slots createHostTab, createGamePlayTab and createH5HostTab to TabWidget, which delegate to new TabPages methods. Per the header comment, these slots return null when nobody is logged in, except the game-play one. createOwnedView gains a bridged flag, so portal panels and web tabs keep the channel while game views get none. The host is percent-encoded because it comes from portal pages, and it has to stay a single parameter or path segment.

TabWidget also has to keep pointers to the newest HostToolBar and H5HostToolBar, next to webToolBar, and QPointer goes null when they are deleted. A link in a game page asks for a route window, and the game toolbars ask for a cache clean, a screenshot and a small account. I will expose these as signals on TabWidget, and whatever listens, probably the main frame, still needs wiring. Tests should check three things: the login guard returns null, the tab text falls back to "加载中..." when the game name is empty, and game views have no channel.